The SQL statement builders for the purchase and sales lists, the partner search and the period condition work out the database dialect on their own. A login state is also built from just a work number and a name, with nothing saying which database connection it belongs to. Both hide which database is being used, which makes a second connection or another database hard to support. The builders should be told the dialect and the login state its connection, explicitly. The list-statement tests should then give the same results as they do today.

Today this test builds its two sample logins, one that sees only its own lines and one that sees every line, by calling UserState with a work number and a display name and then setting SeesAllDocuments. It then checks the row numbers from purchase::AllListSql, DayListSql and QueryListSql, the sales equivalents, and partners::PartnerSearchSql. Those calls pass only the document kind, the day or period condition, the filters and the owner condition. None of them says which database the SQL is meant for. So the dialect decision, and the connection behind a login, come from somewhere global that the caller never sees.

That hidden dependency is what I want gone. Once UserState takes a connection as its first argument, and the statement builders and PeriodQueryPanel::conditionOf take a dialect as theirs, every caller has to state both. This test file is one of those callers. It will not compile until it passes them, and the same goes for the stock statement tests, the login tests, the user-add test, the line-rules helper and the bench tools.

For the connection I use testing::loginState().Connection instead of opening or naming a new one. The AppFixture has already set up the test database, and the login state should point at that same database, not at a copy that happens to share a name. For the dialect I call db::dialect() at each builder call, which probably reports the dialect of the database the fixture runs on. I could have kept the old signatures as overloads that fall back to the global dialect. That would keep the tests unchanged, but it would keep exactly the implicit path I am removing, and nothing would force new callers to think about it. PeriodQueryPanel::conditionOf inside queryList gets the same dialect as the QueryListSql call around it, so the period text and the rest of the statement agree.

The owner filters, PurchaseOwnerFilter and SalesOwnerFilter, still take only the LoginState. They reach whatever they need through it, so those calls stay as they are. The quoting cases still matter. The partner search text " O'Neil " carries a quote and spaces, and it must still find only 乙超市 now that the dialect is passed in rather than picked up. Empty results must also stay exactly empty: the own-lines day list for kDay, and the search for 介绍 restricted to 客户简称.

Every expected value stays as it is. The purchase all-list still gives P3, P2, P1 for everyone and P3, P2 for the limited user. The purchase return list gives P4. The day lists give P1, or nothing, for kDay. The sales lists mirror this, with S2 on the day after kDay for the limited user. columnsOfTheGrid still expects 13 columns for purchases and 14 for sales, along with the same quantities and totals.

What the tests pin down, then, is that handing the dialect and connection over explicitly changes nothing in the SQL the test database actually runs. That covers the row sets, their order, the column counts, and how the owner and quote handling behave. If any builder dropped or misused the dialect it now receives, these comparisons would move. That is the regression I want caught, rather than a new behaviour to assert.